The end-to-end book test reads the built book with a homemade zip reader. It should check the finished book the way a real archive tool sees it. Tests need a helper that unpacks a book with the real 7za and returns its files by relative path with their contents.

Today this support file offers RunCommand, which spawns a process, waits on it and returns a CommandResult holding the exit code. The end-to-end test instead parses the container with ReadZip and looks entries up by name through its own Entry helper. I want the test to rely on 7za, which already builds the book, to unpack it again. That means a small function in the testing namespace. It makes a TempDir, runs 7za x with -o pointing at that folder, and throws a runtime_error naming the book if the exit code is non-zero. It then walks the folder recursively and maps each regular file's path, relative to the folder, to its ReadBytes contents. I need the bytes and temp_dir support headers for that.

Directories are skipped, so empty ones leave no trace. Nested paths such as OEBPS entries keep their separators, and that is what callers will look up. The book path may hold blanks, quotes and Chinese characters. Because the arguments go straight to the spawned process and never through a shell, no quoting is needed. The temp folder is removed when it goes out of scope. The header probably needs the declaration and a map include, and callers switch from a list of entries to a map of files.